After the peer closes the connection, the connection test also checks what the message box shows, even though the receive tests already cover that. This test should check only the caption and buttons, with a note that the message box is left as it was.

Right now the connection test enables the send buttons and then appends "chat" to textEditRead through WidgetProbe. It calls peer.closeClient() and waits for the socket to reach UnconnectedState. Then it asserts three things: the button still reads "断开", all three send buttons are enabled, and shown(w) equals the connect message followed by "chat". The appended text exists only to feed that last assertion. That makes it a check on message-box contents, which is probably what tst_receive's cutMessage already pins down. I should confirm that test really asserts the text survives a peer close before I rely on it.

I'll remove the append and the shown(w) comparison together, and extend the comment to say the message box also stays, pointing the reader at cutMessage. The socket-state wait, the caption check and the button-count check stay as they are. Before I commit to this, I need to look further down the test for any later use of shown(w) that expects "chat" to be present.